Every progress update from the transfer rewrites the terminal's progress line, even when the line looks exactly the same, and the terminal's width is queried on every redraw. The line should be rewritten only when its visible text changes, and the width should be queried again only after a resize.

Right now Redraw builds the line with ProgressLine, passing columns_() or 0 every time. It then always writes "\r\033[K" followed by the line and flushes stderr. Each block updates the size label, but at narrow widths the compact line shows only captions and percentages. So most updates produce an identical line, and we still clear it, rewrite it and ask for the width each time. I'll keep the last drawn text in drawn_line_ and return early when drawn_ is set and the new line is equal to it.

For the width, I'll cache the result in columns_now_, with -1 meaning "ask". Resized resets it to -1 before ClearBars and Redraw, so the redraw after a resize fits the new width. ClearBars probably resets drawn_, which means the post-resize draw can't be skipped as a duplicate; I still need to check that. A test with a 40-column width fixes the count: three updates where only the third changes the percentage, then a resize, give four clear sequences, and the width is asked exactly twice.